When a report compares against earlier stored runs, a run directory whose run never finished loses its interrupted-run marker. The hosts listed there then appear absent rather than not audited. A stored run directory should be read so that this marker counts, and so the run reports the same way it would if it were given directly as an input.

In run_report, the read lambda turns each earlier StoredRun into a file list through stored_run_files and passes that list to read_inputs. Elsewhere, read_inputs now notes the marker of a run that did not end only when the path it is given is a directory. It looks for the marker after expanding the directory, and each listed host that no file in that directory names becomes not audited at the marker's time. Earlier runs reach read_inputs as separate files, so that never happens, and a marker-only directory yields nothing.

So for StoredRun::Kind::Directory I pass the run's path itself, wrapped in the same Result type. Other kinds still go through stored_run_files. I'm not teaching stored_run_files about markers, because then the directory handling would live in two places. read_inputs's expand probably lists the same files stored_run_files would, but that needs a look. Otherwise a directory run could pick up files that do not belong to its kind. Tests should cover a stored directory holding only a marker, whose hosts show as not audited, and a marker plus some host files, where only the unnamed hosts are added.